Holding the mouse or the space bar shows the last trick, and letting go should bring the table back. The mouse release does not always get back, though. The pressed card is hidden and shown again, the pointer may have moved onto another widget, or the user may switch to another program. When that happens the table stays stuck on the last trick.

The last trick should end reliably whenever the button is released or the window loses focus. The side windows also need to know where the playing area of the table lies on the screen.

Right now ShowLastTrick sets showingLastTrick_ and hides the hand markers, and EndLastTrick restores them. The release that ends the view is only seen through the event filters already installed on particular widgets. Hiding the pressed card breaks the usual routing of the release to it, and the pointer can move anywhere before release. So the release can land on a widget nobody watches, or go to another application, and showingLastTrick_ stays true.

Chasing every widget, or grabbing the mouse, would be fragile and still misses the case of deactivation. So while the last trick shows I install the view as a filter on qApp, and I remove it in EndLastTrick. That keeps the cost to the few moments of showing.

I also handle WindowDeactivate and ApplicationDeactivate and call EndLastTrick for them. I only act when the watched object is window() or qApp, because the window's children receive the deactivate event as well. I return false so that others still see the event. EndLastTrick already returns early when nothing is showing, so repeated calls do no harm.

The application filter has one side effect. A key release sent to a child widget is now seen both by the application filter and by the filter on that child. The F1/F2 branch would then emit functionKey twice. I skip that branch while showingLastTrick_ is true. I still need to check how F1/F2 pressed during the last-trick view is meant to behave.

Separately, the side windows now dock through Dock(mainWindow, inside). So the view gets Inside(), which gives the table area below panel_ in global coordinates.

Tests should cover three cases. A press that shows the last trick and a release over another widget must end it. Deactivating the window mid-press must end it. F1 must still emit only once.